Our tests read files back through two helpers with different names. End-to-end tests use `ReadFile`, while unit and context tests use `ReadText`. Both do the same job of returning a file's contents as a string. The split makes tests harder to read and lets the two copies drift apart. There should be one shared way to read a file's text, used the same way in every test.

At the moment the export end-to-end tests check the written file with `ReadFile(Export("Accounts.txt"))` against `kTwoEntries`. Other end-to-end tests use `ReadFile` on `jaFile()`, `statusFile()`, `oemFolder()` and the data files under `tests/EndToEnd/data`. The unit-level tests, such as ImportContext, ExportFile and JAPrefsCommit, use `ReadText` on working copies, export files and preference files. I want every caller to use one helper, `ReadFileText`. It probably lives in a support header that both test groups can include, and the old names go away so nobody keeps using them. That header and the places the old helpers were defined still need a look.

In this file the job is just to rename the two assertions in the export tests. The expected values, the type/creator checks and the Finder flag checks all stay as they are. One edge case matters: some expected strings contain "\r\n", so the shared helper must read in binary mode and not translate line endings. It also has to return an empty string for an empty file, because the JAPrefsCommit test expects "" after touch. The existing assertions already pin that behaviour down, so no new test is needed. The build compiling with the old names gone is the real check.